The document-engine benchmark times opening the RTF template, the page count after an edit, PDF printing, and saving as RTF and DOCX. It never times opening a DOCX. A slow DOCX import would therefore go unnoticed, so I want that figure reported with the same 300 ms target as RTF.

Right now the benchmark builds the 20-page template and times each operation with `medir(vezes, ...)`. It then prints one line per figure through `linha(name, value, unit, target)`. One step already writes `copia.docx` into the temporary directory through `editor.gravar` with `FormatoDocumento::Docx`, and it aborts on failure. That file is the obvious input for a DOCX open measurement, because it has the same tables, pictures and frames as the RTF case. Reusing it also avoids a second fixture. The new timing has to run after the DOCX save, so that the file exists and reflects the current content. It calls `editor.carregar` with `FormatoDocumento::Docx` and aborts if loading fails, just as the other steps do.

I'm passing 0 and false for the extra `carregar` parameters. I still need to check what they mean, but probably they are a codec/index and an append-or-merge flag. The load should replace the document rather than add to it, otherwise repeated runs would grow the content and skew the timing. The output line goes beside `documento_abrir_rtf` with the same "<= 300 ms" target. The header comment should mention the new figure too. Any consumer of this output that expects a fixed set of names should also be checked.